Every filter change in the history window rebuilds all four charts, including a balance line that can hold a million ledger points, even when the filter leaves a chart's figures unchanged. This makes filtering slow. Each chart should be rebuilt only when the data it shows actually changes.

Right now RefreshCharts recomputes PerArticle and the ledger figures on every call, and PerPeriod whenever the range has both ends, then swaps a freshly made chart into each of the four views. The balance chart is the expensive one, and a filter on table rows usually does not change the range it draws. I want the window to keep what each chart was made from and compare the new data against that. To compare it, the header's value types Range, Period and ArticleCount need equality. Defaulted operator== fits them, because each is a plain aggregate: optional seconds, a start with counts, or a name with counts.

Comparing the inputs is simpler than fingerprinting the rows, and it stays correct. Two cases need care. A Range whose bounds are both absent has to compare equal to another such Range. Comparing ArticleCount must include the CP932 name, so that a renamed article still triggers a redraw. A test should check that equal values compare equal and that changing any single field makes them unequal.